The player's pending hooks offer no way to set the desktop lyrics' highlight colours, to launch the program folder's updater, or to ask whether a published version is newer than the local one. The windows and update flow that need these cannot be wired up until such hooks exist.

Today this header declares `SetDesktopLyricsNormalColours`, `IsInternetConnected` and `CheckForUpdate`, but nothing for the highlight colours, starting the updater or comparing versions. I add a highlight-colour hook that mirrors the normal-colour one. It takes top, bottom, outline and fill mode, and it must also work while no lyrics window is open. The pending implementation stays an empty body like its sibling.

I also add a hook that starts the updater with no arguments and without waiting, and it does not report a failed start. Its stub calls `kit::StartProgram` on the program folder's updater path, converted from UTF-8 to GBK. For versions I want one comparison for the whole system, so callers don't each write their own. For now it compares the texts byte by byte (`local < published`), matching how the start-up check compares them. That makes "1.10" sort below "1.9", so this is probably not the final rule. Tests should pin down that equal texts give false, a greater published text gives true, and calling the highlight hook without a window open does not fail.